When the Microchip dialect runs with a source observer attached, for example an editor tool that wants go-to-definition and find-references, what the tool receives is incomplete and sometimes wrong. Labels are reported as EQU definitions and carry no reliable position for the name. A name used before it is defined is never reported as a use. Lines replayed from macros or rewritten by #define report columns that do not match the file. INCLUDE directives say nothing about which file they opened. The tool needs accurate definition kinds, name positions, forward uses and included files from the file's own lines only.

Right now `Dialect::define` looks the name up, handles the constant and variable conflict cases, and creates the symbol if it is missing. It calls `note_definition` only when the symbol was newly added, and it always passes `DefinitionKind::set` or `DefinitionKind::equ`. So a label defined at `pc_` is reported as an EQU. Nothing fills `run_.label_column` or `run_.label_name` before the note, so the observer cannot tell where the name sits. The call happens whatever line the definition came from: a macro body being replayed, or a line that `substitute_defines` rewrote, where token columns no longer match the text in the editor.

I'll have `define` take the name's column and a definition kind, with defaults of -1 and `equ` in the header so existing callers keep compiling. A column of -1 means "not from a line of the file", and no note is made then. The label call sites in `statement` (a bare label, a label before an instruction, a label after ORG) pass `DefinitionKind::label` together with `t[0].column`. SET, EQU, `=`/`+=`, CONSTANT/VARIABLE and the `cblock_line` entries pass the column of their name token. Variables still report as `set`. I prefer this to a separate notify-label path because `define` already knows whether the definition is new, and it is the one place that decides it.

For forward references I'll change `value_of`: when a name is unknown and an observer is present, it creates the symbol as an undefined placeholder and notes the use with `token_column` and `token_length`. It skips `$`. Known constants get the same column and length before their `note_use`. That placeholder breaks two things. First, `define` would find an existing symbol and treat it as not added, so the definition would never be noted. It therefore needs an explicit `SK_UNDEFINED` branch that fills in kind and value and notes the definition. Second, `define_macro` would refuse the name as "already a symbol", so that check has to ignore `SK_UNDEFINED`. Placeholders exist only when an observer is attached, so a plain assembly run is unaffected. I still need to check other code that tests `find_symbol` for existence and could mistake a placeholder for a real symbol.

To keep positions honest, `statement` will clear `run_.observer` for the duration of any line whose top source is not a `LineSource::file`. It also clears it once `substitute_defines` changes the text. A small scope guard restores the saved observer on every return path, and `statement` has many. Because the guard restores the saved value, nested clearing composes.

The observer should also hear about INCLUDE. In `include_file` I'll build a `NameSpan` from the current file frame, finding the written name in `line_buffer` for its column and length. I'll report the opened path on success, using `built_in_path` for vendor headers, and an empty string on the two failure paths (nesting too deep, file not found). The leftover `(void)path` goes away, since the lambda now uses `path`.

Tests should pin down several things. A label must report `DefinitionKind::label` at its column, and an EQU or SET name at its own column. A use before the definition must produce both a use and, later, a definition on the same symbol. A macro may take the name of a symbol that was only referenced forward. A line invoked from a macro body, or one rewritten by #define, must produce no observer events. Redefining an existing label must not note a second definition. INCLUDE must report the resolved path, the built-in header path, and an empty path for a missing file. A run without an observer must produce the same output as before.